In the localities browser, when the search line gets the focus, its text may come up selected. The next key the user types then replaces the whole search instead of adding to it. Typing after focusing the search line should extend the existing text.

LocalitiesBrowser already installs an eventFilter on the search line (search_). So far it only handles KeyPress, moving the selection through the list for navigation keys. A line edit may select all its text when it gains focus, for example when focus arrives by keyboard. After that, the first typed character overwrites the query. Clearing the selection inside the filter is too early, because the line edit selects its text while handling the FocusIn event itself, after my filter has already returned. So on FocusIn I queue a zero-delay QTimer::singleShot with search_ as its context, so the callback is dropped if the widget is destroyed. The callback calls deselect() and end(false), which puts the cursor after the text without selecting it. I need to add the QTimer include.

Edge cases: a FocusIn from a mouse click also moves the cursor to the end. That is acceptable for a search field. The existing KeyPress handling stays as it is. A test should focus the line with existing text, type a character, and check that the character is appended rather than replacing the text.